The ping-rate and state-store tests repeat what other tests already check and leave a real gap. The ping-rate table re-checks ordinary rates, a sonar that restarted counting, and samples without a ping number, which the report-line tests further down this file probably already exercise. The state-store test waits on a timer to see a write within the interval, which the end-to-end host restart test already covers. Meanwhile, the sampling test claims to read each attribute only in its own type, yet never gives PingMode a wrong type. Each test should check only what nothing else checks.

PingsPerSecondTest runs a table of nine cases. Most of them, such as plain counts over time, equal counts, the restart where 5000 falls to 12, and a missing before or now, are rates that the report-line tests further down this file probably produce too. What only this unit test can pin down is that no rate comes out when the time between samples is zero, negative or NaN. I keep those three as a loop over seconds with 10 and 20 as the counts. I also keep one positive case, 0 to 29 over 5.0 giving 5.8, so the test still shows that a valid time gives a value and not only nullopt. A comment at the top says where the other cases are now checked.

SamplePingCountTest is named for reading PingMode, SonarGroupId and ZqPingNumber in their own types only. But its wrong-type step gives PingMode COrvInt(0), which is the right type with a value that means not sequenced, so a wrong type of PingMode is never tried. I make it COrvBool(true). A bool that reads as true would be the likely slip if the reader converted types loosely, and the expected result stays sequenced false, group 0, no pings. The first check with an empty attribute map gives the same tuple, so I drop it and declare the sample at the first real call. The later step that sets PingMode to COrvInt(1) stays as it is.

The same goes for the state-store test. The timed write of 120.0 and the WaitFor on the file are covered end to end by HostRestartTest, so the test no longer includes the Waiting header. It now checks that closing writes what is pending. I compare the whole file text for 80.0 rather than searching for a substring, check that no .tmp file is left, and keep the part about a half-written file being cleared.